A parameter file that is cut short is read without complaint today. A truncated "VA = 612.75" loads as "VA = 61", and the omitted keys silently take their defaults. Saved files should carry a marker that lets a reader tell a complete file from a truncated one, so that truncated files are refused with an error naming the file and line. Older files without the marker should still load.

Right now the parser accepts any file whose first line is "# <program> parameters". It then reads every line after it, and nothing shows where the file is meant to end. A file truncated mid-value still parses, and omitted keys fall back to defaults. The fix is to have the writer end every file with a closing line, "# end". The header then reads "# <program> parameters, version 2", which tells the reader to expect that closing line. I am not making the closing line required for everyone, because the old unversioned header still has to load without it. CheckHeader therefore returns whether the file must be closed. The parse loop stops at the closing line, and text after "# end" is an error. An unknown version such as 3 is refused with a message.

Every test that checks the exact header text has to change. That covers the window tests, the CLI tests and the files tests for duolex, trilex and polylex. One test should cut a written file at every byte length and expect each cut to be refused. The only exception is a cut that drops just the final line end. A CLI test should check the "cut short" message and its line number.